The tests for vertical-cylinder, horizontal-cylinder and cone sundials each repeat the same block of vector arithmetic. That block checks that a computed point lies on the sun's ray from the gnomon point G, lies ahead of G, and sits on the lit face of the surface. These copies have already drifted apart in tolerances and messages. The check should be written once and shared by all these tests, so that it behaves the same everywhere and is easier to maintain.

In the vertical-cylinder test, each sample point P is currently checked inline. The test builds the toSun vector from the sun's azimuth and altitude and takes w = P − G. It measures how far P is from the ray by the cross-product magnitude divided by max(1, len), and expects that below 2e-5. It expects the dot product of w with toSun to be at most 1e-6·len, with the message "away from the sun". When len exceeds 1e-3, it checks the lit face using the horizontal inward component −(toSun·P) scaled by the surface sign s. The horizontal-cylinder test and the cone checker hold near-copies of this, with their own normals and slacks. The cone's ray tolerance is 1e-4 instead of 2e-5.

I am moving this into a shared testsky::expectOnRayFromG. It takes P, G, sun, an outward normal, the surface sign and the off-ray tolerance, and returns the off-ray distance so each caller can still track its worst value. For the vertical cylinder the outward normal is {P.x, P.y, 0}. That matches the old inward term, which ignored z. worstOffCylinder stays as it is. I pass the normal rather than having callers compute an "inward" value, because the normal is the one thing that really differs by geometry. The helper's own thresholds for the ahead-of-G check and the face check then become uniform across dials. I still need to confirm they are not tighter than what the cone passes. A test should pin down that each dial's point count and worst off-ray distance stay within the tolerance it passes in.